Every menu handler that opens the next screen has to pass AbreFormulario the form's name as a string literal copied from the form variable. When a creation failure happens, that string is what gets reported. The literal can drift from the real class or be mistyped without anyone noticing. Failures should be reported under the form's actual name, and callers should not have to spell it out.

Today AbreFormulario takes a form pointer reference and a const char* nomeForm. It calls CriaExecutaForm and, on failure, hands nomeForm to MenusEntrada::FalhaCriacao. In each call such as AbreFormulario(FrmPagtoGrupo4GPS_Mnu, "FrmPagtoGrupo4GPS_Mnu"), the literal only repeats the variable name, which is the class name without its leading "T". I want a one-argument overload that works the name out from T::staticMetaObject.className() and skips the first character. I am keeping the two-argument form so that odd cases can still pass a name explicitly. The snag is a form class without Q_OBJECT. It would quietly inherit its base's meta-object and be reported under the wrong name. So I will static_assert that T's own metaObject has the signature const QMetaObject* (T::*)() const, which holds only when T declares Q_OBJECT itself.

This file's three handlers move to the short call, and so do the other menus that repeat the pattern. Each handler still writes 10232 before opening the form. A good check is to force a creation failure and confirm the reported name matches the old literal. It is also worth confirming that every form class starts with "T", since the "+1" assumes it.